The figure record, meant to be the figure as its file stores it, also holds the editor's available melee weapons, missile weapons and extra items, which are rebuilt from the rules tables. The record should hold only file data, and the model, views, recosting, benchmark and tests should take the available rows from separate model state.

Right now FigureRecord carries lvwMeleeWeapons, lvwMissileWeapons and lvwExtraItems. FillLists writes TableRows into them through AvailableRows(m_record, series), and Add reads them back from the record. The record also serves as the file's contents, so it carries a table-derived list it doesn't own. I'll move those three vectors into an AvailableLists struct that sits in FigureModel as m_available and is exposed through Available(). The SeriesSchema pointer-to-member becomes AvailableLists::*, and AvailableRows takes the lists instead of the record. I'm keeping the same accessor rather than splitting it per series, so callers only switch their first argument.

Every caller needs updating. FigureView::showList now takes the model so it can read both lists. The cost preview view and the benchmark read model.Available(). ChangedRows needs the lists passed in as a parameter. The copy of the record that CostPreviewer gets will no longer carry available rows, so the preview test should index model.Available() and still match Add by row.